The reader's version number is worked out three different ways. The reader-mode page decodes the hex digits of the last response text, the station and command line map each payload byte to a character, and the USB doctor does its own printable check. The same reader can therefore show a different version depending on where you look. All of them should produce the version text by one rule.

Today `ReaderModePage::versionText` works on the raw response string. It takes the digits between the status and the checksum, feeds whole groups of four hex digits to `rfid::Getchr`, and handles an odd trailing byte on its own. It falls back to the digits themselves on `EConvertError`. Its header comment even claims an odd last byte is dropped, which the code does not do. Meanwhile `rfid::versionText(payload)` in the settings code turns every payload byte into a `QChar`, and the doctor's `answering` checks the status against a literal 0x00 and prints either the bytes or `hexBytes`. I want one function that takes a parsed `rfid::Answer` and lives in its own header, so every caller starts from the same decoded frame rather than re-parsing text.

The page then asks the host for its answer instead of `lastResponse()`, and it no longer needs the errors, hex and response headers. Station and the version command pass the whole answer. The doctor keeps the complete `rfid::Answer` instead of copying it into a local struct, compares against `protocol::kStatusSuccess`, and probably routes display through `printableDeviceText` like the command line. I still need to check that the host's answer is filled in on every path where `lastResponse` was. The page test that injected unconvertible hex into `lastResponse` no longer applies, since that string is no longer read. A test of the shared function should pin down that an odd-length payload keeps its last byte and that an empty payload yields empty text.